When a window's snapshot is restored, the controls go back to their saved stacking order by being moved one at a time. Controls that end up exactly where they were still count as changed. Reordering should happen in one step, marking only controls whose place actually changes, and rejecting bad orders.

Today RestoreAwaySnapshot finds the first index where w.Stacking() and ws.stacking differ. From there to the end, it calls BringToFront on each saved control in turn. Every one of those calls runs Changed, so a control that ends up in its original slot still gets its revision bumped. If two controls near the back are swapped, every control after them is touched. The Window class only offers BringToFront and SendToBack for single moves, so I want to add a whole-order operation, Window::Restack. Rebuilding the order with repeated single moves would keep the extra Changed calls.

Restack returns false and changes nothing unless `order` has the same size as stacking_ and holds the same set of controls. I compare sorted copies using std::less<> so that pointer ordering is well defined. This also rejects duplicates and foreign controls. It then walks the slots and calls Changed only on the control placed into a slot whose occupant differs. The rig calls it only when the orders differ, and wraps the result in Check. I also update the rig's comment about which action bumps revisions.

Tests should pin down that swapping two controls bumps only those two revisions, and that a wrong-size, duplicate or foreign order returns false with the stacking untouched.